AVM1 scripts reach display objects inconsistently. Looking up a child by name and getInstanceAtDepth follow different rules. Buttons in movies before SWF 6 are treated as addressable when they should not be. Shapes found by name return nothing, when they should answer as their containing clip.

Symbol-based clip creation (attachMovie, duplicateMovieClip, CloneSprite) also accepts negative depths, which only createEmptyMovieClip should allow. Behaviour should match the real player so that older content runs correctly.

Today getClipMember hands out a child found by name only if it is a sprite, button or edit text, regardless of SWF version, and otherwise reports nothing found. getInstanceAtDepth returns a sprite and maps everything else, text fields and buttons included, to the holding clip. I want a single predicate next to isScriptCreationDepth in this header, isScriptAddressable(object, swfVersion): sprites, edit text, and buttons only from version 6. Both call sites use it and fall back to the containing timeline. That means a shape found by name now counts as found and yields its parent clip, and getInstanceAtDepth switches to clipObject so it can return any addressable object. The header also needs a forward declaration of DisplayObject.

For depths I add isSymbolCreationDepth: listDepth >= 0 and isScriptCreationDepth. duplicateClip uses it, and createChild uses it whenever a character is given. createEmptyMovieClip keeps the wider range. Tests should cover a pre-6 and a post-6 button by name and by depth, a shape by name, and attachMovie rejected at a negative script depth while createEmptyMovieClip succeeds there.